Exporting a graph as PNG onto a disk that fills up partway through should fail cleanly. The earlier file must stay as it was and nothing should be left beside it. The user should be told plainly that the picture was not saved, and why.

Today writePng hands image.save straight to the device that writeWholeFile opens, so the PNG encoder writes into the file itself. If the disk fills partway through, the encoder stops and, going by what I suspect of it, leaves its own buffers behind. So I encode the whole image into a QByteArray through a QBuffer first. That step cannot hit the disk, and if it fails I return a distinct message saying the picture could not be encoded as PNG. The writer then only has to write those bytes and check that the count equals png.size(). That leaves the failure reporting, and keeping the earlier file, to writeWholeFile, which probably commits the file as a whole.

In writeSvgTo I also switch from paint(painter, 1.0) to paintEditable(painter). I should confirm that it draws the same graph into the generator.

Tests should fill the disk at zero room, half the file and one byte short. Each time they should check that the earlier bytes remain, that the folder holds only that file, and that exactly one "Save Failed" message names the system's reason.